The word "spec" is used for two different things in the effect chain code, and neither of them is a specification. One is the description a chain is built from: its stage count and each stage's settings, kept so a reset can rebuild the chain. The other is the test helper that describes a generated test signal. The name reads as if it meant a standard or a format document. I want both renamed to something that says "the ingredients something is made from", consistently across the library, the C API glue, the benchmark and the test harness. Audio output and the public C functions must not change.

Today `EffectChain` keeps a `ChainSpec spec` member. Its comment says it records "what the stages were made from, for a reset". `SpecOfName` builds a one-stage `ChainSpec` from a plain effect name. `ParseChain` fills one in from chain text, and `InitChain` copies one into the chain before initialising each stage up to `spec.count`. `wavfx_effect_reset` rebuilds from `effect->chain.spec`. In the test harness, `wavfx::testing::SignalSpec` describes a generated signal by name, channels and sample rate. `Job`, `RunsChains`, `RunsDepths` and `Key` all take it. Nothing is broken. The problem is that "spec" suggests a specification, when these objects are really recipes that a chain or a signal is cooked from. The reset comment already describes them that way.

I will do a straight rename everywhere. `ChainSpec` becomes `ChainRecipe`, `SpecOfName` becomes `RecipeOfName`, the `spec` member and local variables become `recipe`, and `SignalSpec` becomes `SignalRecipe`. I considered adding a type alias so the old names keep compiling. That would leave two words for one concept, which is the confusion I want to remove. Everything that uses these names lives inside the project, and the exported C entry points such as `wavfx_chain_create` and `wavfx_effect_create` don't expose the type at all. So a clean break costs nothing for callers of the library.

The rename reaches several places: the chain header and its implementation, the C API glue (`CreateInstance` and the reset path), the general job runner, the benchmark's `Job`, and this test harness. The testing header that defines the signal type and `MakeSignal` probably needs the same change, and I still need to check it. The new `InitChain` signature is longer, so I will wrap it over two lines. I will also wrap the long `filler` line in `Widen`, which is only formatting. Behaviour must not shift anywhere. The same stages get initialised, in the same order, from the same settings.

For testing, the existing suites should build and give the same results. `Key` is built from the effect string and the signal's `name`, channels and rate, not from any type name, so the keys used for comparison stay the same. The useful checks are these. Every chain and depth run still produces the same output as before. `wavfx_effect_reset` still rebuilds an identical chain from the stored recipe. A bad chain string still reports its parse error through `ChainError`. Searching the tree for leftover `Spec` identifiers, including in comments, catches any place I missed.